The guard that refuses to run when one directory lies inside the other is too easy to get past. It compares resolved path names, so the same folder reached through a bind mount or a different path is not recognised as nested. If a root's path can't be resolved, the check simply passes. A nested pair then lets a run delete the local tree's own files from the host side, or copy the host into itself. Nesting should be caught whatever path leads to the folder, and a run that cannot rule it out should stop. Giving the same folder twice must still be allowed.

Today `main` scans both trees and then calls `roots_overlap`. That function runs `std::filesystem::canonical` on each root and checks, component by component, whether one canonical path is a prefix of the other. It treats a failed `canonical` or two equal paths as "no overlap". This has two weaknesses. A name comparison cannot see that a directory deep in one tree is the other root when it is reached through a bind mount or another mount of the same filesystem. And an error in resolving quietly lets the run go ahead, which is the wrong default for a check that guards against deletion.

Device and inode numbers identify a folder however it is reached. So I'll `stat` each root once and give that identity to the scan of the other tree. The walk in `scan_directory` already visits every folder, so one status query per folder there lets it flag the moment it enters the watched folder below its own root. That catches nesting in either direction without a second traversal. If `stat` on a root fails, the watch starts out already marked as seen, so the run stops rather than proceeding blind. Symbolic links to folders are not followed by the scan, so a link pointing into the other tree does not count as nesting. Only real directory entries, including mount points, do.

After both scans, `main` treats the roots as the same folder only when neither watch is seen and the dev/ino pairs match. Otherwise, if either watch is seen, it fails with the existing message "Die Verzeichnisse dürfen nicht ineinander liegen". If both stats fail, both watches start out seen and the run stops. The scan header gains the watch type and an optional pointer parameter, and `<filesystem>` and `<system_error>` drop out of this file. Other users of `get_file_time_sec` probably need a look, since it leaves the header.

Tests should cover these cases. Plain nesting has to be rejected in both argument orders. Nesting reached through a bind mount and through a symlinked root spelling has to be rejected too. The same folder given twice, under different spellings, must still run. A root that cannot be stat'ed must stop the run instead of being treated as non-overlapping.